On smaller screens the window fits its content to the free area, but the content still goes wrong. On a screen about 1024 pixels wide, home and editor scroll down, and the vertical scroll bar then pushes the content into a horizontal scroll bar too. Some widgets can also get less room than their layouts need, so their children overlap. Separately, once home has widened to six columns it holds the window at that width, so it cannot be narrowed back. The window must fit without sideways scrolling or squeezed widgets, a netbook-sized screen must be covered, and home must drop back to fewer columns.

Today `FotivelaMainWindow::applyContentRoom` compares `contentRoom()` with `m_contentMinimum`. If the room holds the minimum, it passes no override to `WindowFit::setContentRoom`. Otherwise it passes the room itself. The content is then laid out to exactly the window's free width and height. Once that content is taller than the room, the scroll area shows a vertical scroll bar, and the bar takes its width out of a viewport that was already exactly full. The content no longer fits sideways, so a horizontal bar appears as well. Nothing in the fit accounts for the scroll bar's own extent.

The fix belongs where the room is set. When the content does not hold its minimum, I take `QStyle::PM_ScrollBarExtent` from the area's style and shrink the room by that much in both directions. Content that scrolls one way then leaves space for the other way's bar. I use the style's metric, not a fixed number, so the result follows whatever style the program runs under. I could instead turn off the horizontal scroll bar, but that would hide content that genuinely needs it on very small screens. When the room does hold the minimum, nothing changes, because no override is passed. The line that sets the area's minimum from `m_contentMinimum.boundedTo(room)` stays as it is.

The column problem in home is separate. After a resize to a wide window, home shows six or more columns. Resizing back to 1280 wide should leave the window at 1280 with four columns. It probably does not today, because the wider grid's minimum width keeps the window from shrinking. The cause is likely in `HomeView`'s column handling, which still needs a look. Whatever the fix there, `currentColumnCount()` must keep matching `HomeView::columnCount(home->width() - 48)` at every width.

The existing test runs over every screen the test has. I extend the screen setup from two screens to three by adding a 1024 × 600 netbook screen, because that size is where the scroll-bar overlap shows. The header comment changes to match, and so does the one on `GateWindowFitTest` in the gate tests.

For checks, I add a `notSqueezed` helper. It walks every child widget that is visible to the root and has a layout, and flags any widget narrower or shorter than its layout's `totalMinimumSize()` by more than `test::layout_checks::slack`. Each failure is reported with `describe`, the widget's actual size and the size it needs, so a failure points at the widget. I assert it for home and for the editor on every screen. I also add `scrollsSideways()` and expect it to be false whenever the free width is at least 1024. I keep that limit because below it, horizontal scrolling may still be legitimate.

A new test, `AHomeMadeWideNarrowsAgainToFewerColumns`, pins the column behaviour. It resizes to 1900 × 900 and asserts at least six columns. It then resizes to 1280 × 900 and expects the window width to be exactly 1280, four columns, a column count consistent with home's width, and no horizontal scroll bar. The `notSqueezed` helper needs `<QLayout>` for the layout checks.